When a copy is staged into a hidden "part" location next to its destination folder, the staging name is built from the folder's Unicode form. The name that the journal records, and that copying and renaming use, can then differ from the bytes actually on disk. This happens mainly when a folder name does not survive the trip through text unchanged. The staged copy should be named, created, recorded and moved into place using the exact on-disk bytes of its folder, so that placement and later journal recovery find the same file.

Today PartCopy keeps one QString, path_, made by hiddenName(folder, "part"). It hands that string to Journal::beginPart and Journal::beginPlace, to Posix::lstatPath in record, to copyTree and to renameNoReplace. Each of these probably encodes the string to bytes on its own. The hidden name is also composed on the text form, not on the folder's bytes. For a folder whose name does not round-trip cleanly, the journal entry, the stat, the copy target and the rename source can disagree with each other and with the real directory. Recovery from the journal would then look for a file that was never made.

My plan is to encode the folder once with Posix::encode and build the hidden name on those bytes. I keep the result in a new bytes_ member next to path_ and use bytes_ for everything that touches the filesystem or the journal: beginPart, the Journal::Scope, a plain ::lstat in record, copyTree (which already takes byte arrays, with bytesOf for the source) and renameNoReplace. path_ stays as the text form. I rebuild it from the folder with Posix::childPath and the byte leaf read as Latin-1. The record signature becomes QByteArray, and the header changes with it. place and replace encode their target themselves.

There are edge cases to look at. If encoding the folder fails, path_ falls back to the old text name, but bytes_ stays empty and is still passed to the journal, lstat and copyTree. That path needs a look. A target that fails to encode turns into an empty byte array, so record and renameNoReplace act on an empty path. I also need to confirm that the Journal functions accept byte paths. A test should stage, record and place into a folder with non-ASCII bytes, then check that the part file sits beside the folder under the byte-derived name and that the journal entries hold exactly those bytes.